The tray icon only appears after the whole program has been built at launch, so a person starting Zentharion waits with nothing visible. The icon should appear first, before anything else is set up, and get its working menu once start-up finishes.

Right now showMenuBarExtra builds the MenuBarTray itself, handing it the item and action callbacks at construction, and this only runs after ZentharionApp has been constructed from its live dependencies. Everything start-up does therefore delays the one thing a person looks for. I want main to create and show a bare tray (no items, no perform callback) right away, and then give it to the app. That needs a way to attach the menu callbacks later, so MenuBarTray gets a setItems that stores them and schedules a rebuild. The app gets an overload of showMenuBarExtra that takes the early tray, and the old no-argument form delegates to it with nullptr, creating an empty tray and filling it the same way. That keeps a single path instead of two builders.

The rest of showMenuBarExtra probably calls show() on the tray again, so show() must return early when the icon is already visible. A menu opened before the callbacks arrive is simply empty. A test should show an early tray, check that its menu is empty, hand it over, and check it is the same QMenu. After events are processed, triggering "Quit Zentharion" should reach the quit dependency.